An open ImGui dialog wakes about every 30 ms even when nothing is happening. That wastes CPU while a dialog sits idle, and timed forms still tick close to 30 ms. Idle dialogs should sleep longer, timer forms should wake just as their next tick is due, and anything still being built must stay responsive.

Today the default TOpenDialog::WaitMs returns kWaitMs, and the host loop passes that straight to SDL_WaitEventTimeout, so every idle dialog polls at 30 ms. TFormDialog clamps its TimerInterval to at most kWaitMs. Longer intervals therefore still wake it every 30 ms, and the actual wait never considers how much of the interval has already passed. I will add a longer idle bound, kIdleWaitMs at 100, and make it the base default. The form computes the time left until its next tick from TForm's interval minus its elapsed counter, minus the time since its last pass. That value is clamped between 1 and the interval. A stopped timer falls back to the idle bound.

Putting the short wait in every dialog would bring back the constant wakeups. So the host decides instead: while passes are unsettled, a frame is needed, or steps are queued, it caps the wait at kWaitMs. That keeps settling and a blinking caret smooth. Tests should check that a form waits no longer than its remaining interval.